When a trail entry is deleted while the store keeps its running trail sums, the sums should lose exactly the date, minutes and goal that the deleted row held. That should be so whichever path deletes it, so the sums always match what is actually stored.

Today countTrail handles deleted trail entries before the rows change. It reads each persisted entry's stored values and counts them out with -1, and it only skips counting new values back in for deleted ones. The actual DELETE in deleteRecord knows nothing about the sums, so counting out depends on every deletion passing through countTrail first. I would rather count a deleted entry out at the moment its row goes. When keepSums_ is set and the record is a trailEntry, the DELETE gets RETURNING date, minutes, goal. If a row comes back, I count it out and step again to reach SQLITE_DONE. If the row is already gone, nothing is counted. This also drops one SELECT per deleted entry. Without keepSums_, or for other types, the plain delete stays as it is.

The two SQL texts differ, so the RETURNING form needs its own cached slot after the trail read statement. statements_ therefore grows from 22 to 23. The stored-value conversion, including a NULL goal becoming nullopt, moves into a shared countStoredEntry so both paths use it, and countTrail now skips deleted entries. Tests should delete entries with and without a goal and check the sums. They should also mix replaced, new and deleted entries in one write and compare the sums to a full recount.